When the table's connection drops, the client does nothing on its own. No keep-alive runs and no reconnect window opens, so a player in mid-game just waits for the lobby's orders. Queued commands are not held for a new connection either. Leaving or resetting the table can also leave a keep-alive timer running, and stale results or exit windows on screen. The session should start the keep-alive and reconnect window when the link goes down, hold queued commands until the link is back, and fully tidy timers and windows when the table is left or reset.

Today `Session::StartKeepAlive` is an empty body. Its comment says the keep-alive timer and the reconnect window are not there yet. `StopKeepAlive` only clears `state_.KeepAliveOn`. `LeaveTable` and `ResetTable` stop the loop and cancel the connection, but they never touch a keep-alive timer. `ResetTable` also clears the table without clearing results or exit windows. The reconnect machinery (the `Reconnect`, `ReconnectCountTick` and `GiveUpReconnecting` paths and the `Timers`/`Relink` ports) is arriving in a separate file now. This file has to hook it up.

In `StartKeepAlive` I set `state_.HoldSendQueue` so queued commands wait for the new connection rather than being flushed into a dead socket. Then I turn the keep-alive timer on through `ports_.Timers.SetKeepAliveTimer(true)` and load the reconnect window. The reconnect series itself is driven by the window's timers, so nothing else belongs here. `StopKeepAlive` gains the matching `SetKeepAliveTimer(false)`. I keep the timer behind the port and out of the session so tests can watch it through a recording fake.

Leaving and resetting must not leave the keep-alive ticking. If they did, `KeepAliveTick` would keep sending keep-alive commands after the player is back in the lobby. So both paths switch the timer off right after `loop_.Stop()`. `ResetTable` must also clear `HoldSendQueue`. Otherwise a table reset during a reconnect, such as the give-up path that calls `ResetTable`, would leave the next table's queue frozen. It also needs to clear the results and unload the exit windows alongside `ClearTable`, so nothing from the old table survives. In `TableRestored` I park the speech bubbles, but only when `GameCount > 0`, since before the first game there are none worth parking.

Tests should pin down several things. The keep-alive timer must be on after the link goes down and off after leave, reset and stop. `HoldSendQueue` must be true while reconnecting and false after a reset. Closing the table from outside should unload the exit, other-exit, reconnect and sound windows and leave the keep-alive off. The recording ports double needs the new port interfaces, and its `CancelConnect` should mark the socket as closed so that `Connected()` reads false afterwards. The constructor reformat in `SessionHandlers` is only line length.